Deleting a patient asks "are you sure?" and then deletes whatever row the patient table stands on when the answer comes. If the table moved, or another station deleted or renumbered that patient while the box was open, the wrong record could go. Only the patient named in the question should be deleted. If that patient no longer holds the row, nothing should be deleted and the user should be told.

Today deletePatient locks whatever row the patients table is on after ask returns. It reads NUMERO there, wipes that patient's dated consultation rows and deletes the record. The question text comes from the same table before asking. So anything that moves the cursor while the box waits, or a change at another station, can make the deletion hit a different patient than the one named. My fix is to capture recno, number and name before asking. After Yes, the code goes back to that recno and checks under the lock that the row is not eof, not deleted and still has the same NUMERO. If any check fails, nothing is deleted and a Gone outcome with a message comes back. Asking while holding the lock instead would keep other stations waiting on a dialog, so I avoid that.

The RecordModel::ELIMINAR comment needs to say this. It now deletes the patient asked about, or none. EXPEDIENTE::ELIMINAR has to show any message and refresh rows on Gone too. Tests should cover a table moved meanwhile, with the asked patient deleted and the others and their consultations kept. They should also cover a row deleted or renumbered elsewhere, where the user is told and nothing is deleted.